The UV check's tests each build their own mesh, temporary folder and report, read the .OBJ text, run the check and clean up by hand. This is repetitive, and it is easy to forget to free a report or to reset the thread and band-row settings a test changed, which then leak into later tests. I want one shared test setup, so new tests stay short and start from the same clean state.

The shared test header only builds .OBJ texts face by face, so every test repeats the same setup. I am adding a gtest fixture next to the builder, which means the header now includes the uvcheck header, the test support header and gtest. The fixture holds a tempdir, a mesh initialized in SetUp, a zeroed uvreport and the last path. Its check helper writes the text to "mesh.obj", asserts that readOBJ returns 1, frees any earlier report and asserts that uvcheck at map size n returns 1. Because the old report is freed first, a test can call check more than once, for instance to compare thread settings on the same mesh. TearDown frees the report, deletes the mesh arrays and sets uvcheck_threads and uvcheck_bandrows back to 0, so a test that forces threading or banding leaves no trace. I am also adding two small readers: tiles lists each report tile's number, and count(kind) counts the faces whose kinds bits include that kind.

This is timely because countface no longer stores fm for the first face over a pixel and reads that face from first while S_MFIRST is set. The tests should show that per-material overlap counts stay the same: a face that comes first, later faces of the same and of other materials, and the same results with threads and band rows set.